Dropping a class on the launcher runs whatever `java` cmd finds on PATH. Without Java on PATH, the console shows only cmd's own error, even when JAVA_HOME or an installed JDK exists. With a CLASSPATH set that lacks the current folder, java cannot find the dropped class. A failing program's exit code is never shown. The launcher should find Java where it is installed, and say plainly when there is none and how to get it. It should find the class whatever CLASSPATH holds, and report a non-zero exit code.

Right now a `JavaLaunch` carries only the folder, the command, the target and a declared name. `ComposeLaunchScript` writes a bare `java` into the script line after `cd /d` or `pushd ... &&`. So the program that runs is whichever one cmd finds first on PATH. I want the Java program decided before the script is written: java.exe by full path, looked up in PATH, JAVA_HOME\bin and the registry's JDK/JRE entries, carried in a new `JavaProgram` field. The obvious shortcut is to write that path straight into the script line, but the script's whole design is fixed ASCII text with every value passed through an environment variable expanded inside quotes. So the path goes in a `CLASSDROP_JAVA` variable like the folder and class do. When no Java is found, `JavaProgram` stays empty. The script then becomes a third fixed text that explains what is missing and pauses, with no variables at all. The lookup code that fills `JavaProgram` still needs writing or a check.

CLASSPATH is the other trap: once it is set, it replaces java's default of the working folder. Clearing it would break users who rely on its libraries, so I put "." in front and keep the rest. An unset or empty value, or a jar or source-file launch, needs nothing, so `ClassPath` stays empty and the variable is left alone. The environment then holds three entries, or four with CLASSPATH. I am also restructuring the script with `|| goto end`, so java never runs after a failed folder change, and with an `%errorlevel%` line for a non-zero exit code. Tests should pin the three exact script texts, the order of the environment values, the not-found case having an empty environment, and the CLASSPATH rule on unset, empty and set values for each command.